The shading benchmark's x_floor counter is unreliable. Each run of the matcher and the model is divided by the best floor time seen so far, so the ratio depends on the floor having already run. When the floor is filtered out, the counter silently reads 0. Its mean, median and best are summaries of ratios rather than a best-over-best comparison. The reported time is also not the thread CPU time the header describes. I want the floor comparison to be best time over best time, to fail visibly when the floor has no time, and the benchmark times to be the measured thread CPU seconds.

Today TimeScan takes a Role. Only the Floor role records into g_best under kFloor. Every iteration of every benchmark, including the floor itself, sets state.counters["x_floor"] to g_best.Ratio(elapsed, kFloor). That is this run's elapsed over the best floor so far. Ratio returns 0 when nothing has been recorded, so a filtered run shows a ratio of 0 instead of an error. With BestOfRuns, the aggregates of x_floor summarize per-run ratios, not the best matcher or model time over the best floor time. The header comment promises only a time over the floor's best, but the "at most 10" target for the model is meant against the latter. Meanwhile the benchmark's own reported time is the framework's measurement of the whole loop body, not the ThreadCpuSeconds delta we compute.

The root cause is that the comparison is made inside the measured benchmarks, at a moment when only some of the times exist. I want every benchmark to record its best under its own name: kFloor, plus new kMatcher and kModel. The ratio should then be computed once, after all of them have run. The shared bench library is gaining RegisterRatios for this. It registers a one-iteration benchmark that measures nothing. As counters, it reports times.Best(numerator) over times.Best(denominator), and it skips with "no time for …" when the denominator has no recorded time. So TimeScan drops the Role parameter, takes a name, and just records. The Ratio method on CBestTimes goes away.

I considered keeping per-iteration counters and computing the ratio in a custom aggregate. The framework's aggregates work per benchmark, though, and cannot see another benchmark's best, so a trailing reporter benchmark is the simplest fit. For the reported time I switch Configure to UseManualTime and call state.SetIterationTime(elapsed). That way mean, median and best in the output are the thread CPU seconds we actually measure. The hit counting and the model's setup stay out of them.

Ordering matters. The ratio benchmark must register after the three BENCHMARK macros so it runs after them. I register it through a namespace-scope initializer, g_ratios, placed below the macros in the same file. Static initialization within one translation unit follows declaration order, so it comes last. The lambda captures g_best by reference, which is fine because g_best is a global that outlives the run. The ratio benchmark is named "shading/against_floor", with counters matcher_x_floor and model_x_floor. The header comment needs rewording to point readers there instead of at an x_floor counter.

Edge cases: a failed scan still calls SkipWithError and returns before recording, so a bad run never feeds a best time. If a user filters to just the matcher, the against_floor benchmark either gets excluded by the same filter or reports the missing floor time as an error, rather than a misleading 0. The model's ShadedOnlyNumbers check still runs after TimeScan, as before. The other benchmarks (translate throughput, pair building) make the same move in their own files. They are what justify putting RegisterRatios in the shared library.

A test, or at least a manual run, should show three things. The against_floor benchmark runs last. Its counters equal the best matcher and model manual times over the best floor time from the same output. Running with a filter that excludes the floor makes it skip with an error naming the floor.